The signal tests only exercise the line-by-line import. The stop tests check that SIGINT or SIGTERM ends a run or a wait for a turn. They also check that the run keeps only the rows committed before the signal and writes an audit that marks the rest as undone. None of this is checked when the command runs with --bulk, so a regression there would go unnoticed. I want both tests to run for each signal and for each mode, line by line and bulk. The audit checks should hold in both modes, including when a bulk run has read nothing past its last commit.

Today the Stop fixture is parameterised only by the signal number, SIGINT or SIGTERM. Both tests start the command with a fixed argument list and never pass --bulk. RollsBackToTheLastCommitAndSaysWhatStayed imports 20000 numbered candidates. It waits until rowCount reaches 1000, sends the signal, and expects exit status 130. It then expects the kept count to be a multiple of 1000 and the audit to show "inserida" at that point. Beyond that point it checks only the next row and the last row for "desfeita". EndsTheWaitForATurn blocks on another writer and signals while stderr says "Aguardando a vez". The bulk way is never covered by either test.

I'll make the parameter a tuple of the signal and a bool for bulk, built with Combine and Bool. The fixture gets two small helpers. stopSignal reads the signal. start prepends "--bulk" when the bool is set and then delegates to command.start. This keeps the test bodies nearly unchanged, and the prepended flag goes before the other options, where the command should accept it. The name generator joins "Int"/"Term" with "Bulk"/"LineByLine" so the four cases read clearly in output. I considered a separate fixture or duplicated tests for bulk, but that would repeat every assertion.

Timing is the awkward part. The bulk way is expected to be much faster, perhaps around ten times. With 20000 lines a bulk run could finish before the poll loop sees 1000 rows and sends the signal, and the ASSERT that the process is still running would then fail. Raising kLines to 100000 gives the signal room to land mid-run. A comment will say why the number is that large. The line-by-line variant just has more work left to roll back, so it stays correct, only a bit slower.

The audit assertions have to loosen in one place. A bulk run may commit a batch and be stopped before it reads any further line, so there may be no "desfeita" row at all. The strict requirement that the audit has more rows than stayed becomes greater-or-equal. The single check on rows[stayed] can no longer assume that row exists. In its place, a loop asserts that every row from stayed to the end is "desfeita", streaming the row number on failure so a bad row is easy to find. I'll also pin the "Linhas desfeitas" footer to rows.size() minus stayed. That ties the footer to the per-row marks and covers the zero case.

The existing invariants stay as they are. Status is 130, stayed is below kLines and a multiple of 1000, and rowCount equals stayed. The last kept row reads "inserida", "Linhas lidas" matches the row count, the last row number matches, and "Situação" is "interrompido". The rows[stayed - 1] access still needs stayed to be at least 1. The wait loop guarantees 1000 rows were visible before the signal, so that holds.

EndsTheWaitForATurn only needs to switch to start and stopSignal. The bulk run should also announce "Aguardando a vez" and leave on the signal. If it does not, that is a real gap for the command to fix, not something to paper over here. Whether the bulk path installs the same signal handling and writes the same footers still needs a look in the command code. The whole fixture stays under the POSIX-only guard, and the tuple include goes at the top.